Opening a link in the browser can hang the caller. When no desktop environment that xdg-open recognises is running, xdg-open starts the browser itself and stays in the foreground until the browser closes, and OpenInBrowser waits for it all that time. The browser also stays tied to the caller's session and signal state. The call should return at once however the page gets opened, with the desktop's opener still tried first and the registered ".htm" browser command used when that fails. The URL must stay a single, unparsed argument, and the caller must not be left with a zombie child.

Right now OpenInBrowser calls runAndWait with xdg-open and the URL. That spawns it through posix_spawnp and loops on waitpid until it exits, and only a zero status ends the call. Any other outcome sends it to the registry. It reads the ".htm" class and then its shell\open\command, trims that to a prefix, checks the length limit and splits the command. The result goes to startDetached, which runs /bin/sh -c "\"$@\" &" and waits only for that short-lived shell. So the fallback path already detaches, but the first and most common path does not.

The cause is that the code needs xdg-open's exit status to decide whether to fall back, so it waits for xdg-open. xdg-open does not always return quickly: on a desktop it does not know, it runs the browser in the foreground. The caller then blocks until the user closes the browser. The spawned children also inherit the caller's signal mask and ignored signals, and they share its session, so a terminal hangup or interrupt aimed at the caller can reach the browser.

I want to move the fall-back decision out of this process and into one background shell. The script runs xdg-open on the URL, and if that fails and a command was given, it execs that command. The whole sequence runs under & so the shell exits as soon as it has forked. The URL and the browser command arrive as positional parameters, the same trick startDetached already uses, so nothing from the web page is parsed by the shell. I could instead spawn xdg-open without waiting and do a double fork by hand. But then I would lose its status for the fallback, or I would have to reap it later. The shell gives me the "or else" and the orphaning in one step. The registry lookup therefore moves into a helper, registeredCommand, that returns the full argument vector or nothing. It runs before the shell starts, even when xdg-open will succeed, which is a small cost.

For the spawn itself, I will use posix_spawn with the absolute /bin/sh instead of posix_spawnp. I will add a posix_spawnattr with POSIX_SPAWN_SETSID so the shell, and what it forks, gets a session of its own. An empty signal mask and default handling for every signal keep the caller's blocked or ignored signals from leaking into the browser. Standard streams stay on /dev/null. The waitpid loop keeps retrying on EINTR and otherwise gives up quietly, since nothing is reported anyway. The forked work is reparented when the shell exits, so the caller keeps no zombie.

Edge cases: when the prefix, a blank and the URL would reach kCommandLineLimit, or when no class or command is registered, the helper returns empty. The script then only tries xdg-open, and the "[ $# -eq 0 ]" guard keeps it from exec'ing nothing. A null URL still returns before anything runs. A spawn failure simply returns. The header comment for OpenInBrowser should say that it returns at once, runs everything in a session of its own, never waits for the browser and leaves no zombie. I also need signal.h for the attribute calls.

A test should put a fake xdg-open first on PATH that sleeps, and check that OpenInBrowser returns promptly anyway. A failing fake should cause the registered command to be run, with a URL containing blanks, quotes and shell metacharacters arriving as exactly one last argument. A URL too long for the limit should start no fallback. After the call, the test process should have no unreaped child, and the started program should be in a session different from the test's.